Checking for updates makes the window feel stuck and gives odd results. Feeds are fetched one after another. A feed shared by several manifests is downloaded again for each one. An extension with two newer manifests shows up twice in the update list. A refresh asked for while a check is running (for example after installing or removing something) waits until the whole check is done. I want the check to run in the background, fetch every feed together and each address only once, and list each extension once. A refresh should take over from a running check straight away.

Right now `refreshUpdateList` shows "Checking for updates...", clears the results and calls `listUpdatesManually`, which leads to `scanForUpdates`. That function walks `extensionInfo` key by key under a `NetworkWait`, reads each record's manifest update URLs and calls `requestUpdateFeed` on each one in turn. For every manifest whose feed is newer than the installed version it adds an entry. That is why "Two" appears twice. It is also why the same feed URL is requested over and over: the test expects `/new.xml` five times next to one `/old.xml`. While a request waits, other slots run, so a refresh arriving then is only flagged through `scanDeferred` and runs after the loop ends. The scan works on copied keys and records, but the waiting still happens inside nested event handling, one feed at a time.

Caching responses per URL inside the same loop would stop the repeated downloads. It would still leave the feeds fetched one after another, and the re-entrancy and deferral logic would stay. I would rather move the work into a separate scanner object, which `MainWindowAccess` can reach as `updateScanner`. The window hands it copies of what it needs, it collects the distinct feed addresses, requests them all at once, and reports one result per extension when it finishes. Working on copies means a refresh does not have to wait. It can drop the running scan, rebuild the inventory and start again. The status message then belongs to the scanner's lifetime: it shows while the scan runs and clears when it ends, rather than being cleared by `showIdleStatus` right after starting.

The edge cases are a dropped scan's feeds answering after the new inventory exists, which must add nothing, and an extension like "Other" that shares feeds but has no installed version. Unreachable, oversized and crashed-manifest feeds should still be logged and skipped. The `scanDeferred` guard in `refreshUpdateList` stays, so I need to check when it still applies now that a scan no longer defers a refresh.

The test helpers must wait for the scan wherever tests read its results: `refreshUpdateList`, `listUpdatesManually` and `startedUp`. Tests should also be able to start a scan without waiting. In the tests, `extensionsWithUpdates` should become {"Mixed", "Two"}, and the sorted requested paths should be exactly {"/new.xml", "/old.xml"}. A refresh during a running scan should clear "Marker host" at once, show the checking message while the scan runs and an empty one afterwards. Even after the slow feed has had time to answer, the update list should stay empty while the extension list still has rows. The update-flow tests that counted duplicate entries also need their expectations updated.